Report files go into the shared work-files folder, and two things go wrong there. If another user leaves a link at the next free report name, even a dangling one, that name still counts as free, and every report then fails with "Operation not permitted". A report names players and their ages, yet it is left readable by everyone. The report should pass over any name something already occupies, leave what stands there untouched, and be readable by the user alone.

gmGetTempFileName counts up from TVN10000 and uses QFileInfo::exists to test each candidate. That test follows links, so a dangling link looks like an empty slot. UserFile later refuses to put the file in place over another user's link, and the report fails. I want the check to look at the name as it stands, without following anything. platform::fileKind(candidate, false) does that, and I'll take a name only when it returns FileKind::None. Then a link of any kind, a file, or a folder all mark the name as taken, and whatever is there stays as it was.

For readability, UserFile sets a new file's mode through takeMode using 0666 under the umask. I'll add an Access setting to UserFile, Shared by default and Owner as the other choice. takeMode gets an ownerOnly flag that switches it to 0600 under the umask. A file that replaces an existing one still takes that file's permissions, so other callers behave as before. gmBeginPrintFile will ask for Owner. A test should cover three things standing at TVN10000: a dangling link, a link to another user's file, and a plain file of another user's. In each case it should check that the report goes to TVN10001 with mode 0600 and that the other user's things stay unchanged.